The bench command refuses any stream that has no sequence parameter set with id 0. It does this even with --conformant, where the C++ interface decodes the stream and set 0 plays no special role. Such streams therefore cannot be timed at all. The error ("no decodable slice with sequence parameter set 0") also does not say why set 0 matters or what to try instead. The chroma rejection message does not name the input file.

Bench should time a conformant run from the stream's own first parameter set. Each refusal should name the file and point to --conformant where it helps.

Today `bench` calls `checkStream` with the input path. That function fetches `summary.parameters.sps(0)` and throws unless the stream has units, set 0 exists and `firstSps(summary)` succeeds. This runs before the choice between `timeConformant` and `timeExported`, so the set-0 requirement applies to both paths. Only the exported path actually depends on it: `timeExported` takes that `sps` and hands it to `exportedSource`. The conformant path never uses it. The requirement is a leftover of the exported functions, not a property of the stream.

The decode command has already dropped the sps argument to `exportedSource`, which now takes only the preview flag. That lets me remove the `sps` parameter from `timeExported`, so the picture set stops flowing into the timed work. `checkStream` still has to return a set, because the chroma check and the later `printMemory` use it. I'll pass it the whole `BenchOptions` instead of the path, so it can see `o.conformant` and `o.input`. It will first require units and a readable first set, with a message about readable parameter sets in general. It then picks the first frame's set when conformant and set 0 otherwise. Only if that pick is missing does it throw. That message explains that the exported functions need set 0 and that --conformant times the stream through the C++ interface. I considered keeping set 0 when present even for conformant runs, but the first frame's set is what the conformant decoder actually builds its picture from, so it is the right one to size memory and check chroma.

The chroma check itself stays the same: anything other than `chroma_format_idc` 1 or 2 is rejected, because v210 delivery is timed only for 4:2:0 and 4:2:2. The new message adds the input name. Thread setup moves from the inline `if (o.threads > 0) SetWorkerCount` to `applyThreads(o, err)`. That helper is probably shared with the decode command and may report to `err`. I still need to confirm it keeps the "zero means default" behaviour.

One edge case: a stream that has set 0 but whose first slice uses another id. Exported runs still check set 0, and conformant runs check the first frame's set, so the two modes can accept or reject such a stream differently. That split is intended. An empty stream must still fail before any lookup.

Tests should pin down four things. First, --conformant times a stream whose only sequence parameter set has a nonzero id. Second, the same stream without --conformant fails with a message naming the file and mentioning --conformant. Third, a 4:4:4 stream is refused with the file name in the text. Fourth, an existing 4:2:0 set-0 stream times on both paths as before.